A Markdown text made of many short lines, such as hundreds of thousands of "- a" list items, is not treated as long today. The decision to parse it on the thread pool and show it in chunks looks only at the total length and at the length of single lines. Many short lines never cross either bound, so a huge list is built all at once, and the widget count can grow without limit. Texts with very many lines should be shown in bounded pieces, the same way long lines already are. The result should also stay free of accessibility problems.

Right now `isLongMarkdown` returns true in two cases: when `LongTextView::isLong` says the text is long, or when some line runs past `kLongMarkdownLine` characters without a newline. A text of many short list items or rules can pass neither check. My plan is to count newlines in the same loop and report the text as long once the count goes past a new `kLongMarkdownLines` bound of 1000. That keeps the scan to a single pass that can stop early, and I would rather not add a separate line count. The header comment needs rewording so it says that lists, not just long paragraphs, are cut into pieces. The chunking side that turns lists and rules into runs still needs a look to confirm it handles them.

In the test, I add a "list items" row to `markdownViewsStayBounded`. It builds "- a\n" repeated n/4 times, at least once, so the n = 1,000,000 case goes well past the line bound while the n = 100 case stays short. The existing census checks on widget count then cover this shape. A rendered list is not shown as written, so selecting all and copying would not give back a prefix of the source. I therefore add a `shownAsWritten` column. It is true for the plain-text shapes and false for the list and for the unterminated fence.

This also tidies the old rule of skipping whenever `documentViews` came back empty. That rule could hide a regression in which a text shape produced no views at all. Now, when `shownAsWritten` is true, the test asserts that views exist. The accessibility check moves up so it runs right after `scrollTo(0)` for every shape, including the list and the fence, instead of only for shapes that reach the clipboard check.